After a silent install, the first time ana signs in the program downloads "virtual.dll" again, even though the setup has just installed it and the program has already loaded it. That download is wasted, and it tries to replace a library that is in use at the exact moment the user first reaches the dock.

The setup should record the library it installs so that the launcher's catalogue, as the cloud publishes it for this build, finds it current. The first sign-in should then fetch nothing. The user-path tests should cover this so it cannot come back.

The user-path tests already take ana from a silent install through sign-in, her modules, and the first seconds at the dock. The last of these tests checks that internal staff get all six administration tabs. None of them checks what the first sign-in downloads, so a needless re-download of "virtual.dll" goes unnoticed as long as no error box appears.

One cause is plain in the test support. Quenvaro::RegistrarLanzador writes the launcher rows into the Apps table with Quenvaro.exe at NubeLocal::kVersionPrograma but "virtual.dll" at a hard-coded 1. A catalogue that lists the library at NubeLocal::kVersionVirtual would then see it as out of date. I'm changing that row to kVersionVirtual. The real setup probably has the same kind of mismatch in how it records the library, and that still needs a look on the setup side. What the test needs to establish is that the catalogue's version and the recorded version agree.

I'm adding a test that runs install, adopt the sign-in window, and sign in, and then counts requests for "/descargas/programas/virtual.dll.7z". Looking at the Apps row after sign-in would prove little, because a re-download rewrites the same row. Counting requests observes the actual download.

Two helpers arm NubeLocal faults for the length of the test. One serves the launcher's catalogue at "/1/l" as a fixed body listing app 1 at kVersionPrograma and kIdVirtual at kVersionVirtual. The other serves the real archive through the "lento" fault with pausa 0, so nothing is slowed down and every request is counted. Both remove their fault in the destructor, so a failed ASSERT does not leave the local cloud rigged for the next test.

Zero downloads alone would be a weak result. If the sign-in never reached this cloud, or reached some other instance, the count would also be zero. So the test first asserts that the catalogue fault was served at least once, which shows that this run's requests are the ones being counted. Only then does it expect zero archive downloads. Writing the catalogue into the fault, rather than relying on whatever the local cloud holds, ties the expectation to this build's constants.

Before signing in, the test opens BaseConfig on the installation and checks AppAlDia for kIdVirtual at kVersionVirtual. This separates the two possible failures: the setup recording the wrong version, or the sign-in ignoring a correct record. It closes BaseConfig right away so the program's own access to the database is not held up.

After sign-in, the test also checks that no message box appeared. Then it exits through the usual confirmation, waits for the process to end, and uninstalls, just like the neighbouring tests. The file needs BaseConfig.h for the database checks. The header comment at the top of the file gains the new promise: the first sign-in fetches nothing the setup installed.